Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, builds a ui::Application and runs Google Benchmark. This duplication is tedious and easy to let drift. The benchmarks should share a single entry point while behaving the same as before.

Right now each benchmark translation unit ends with the same main(). If QT_QPA_PLATFORM is unset it sets it to "offscreen", constructs ui::Application, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two files I'm touching hold word-for-word copies of that block. Any change to startup, such as a different platform plugin or an extra init step, has to be made in every file. I want one shared main, probably in a small separate source that gets linked into each benchmark executable. Then these files keep only their BENCHMARK registrations. Google Benchmark's benchmark_main would not construct the Qt application, so a custom shared one is needed.

Once main is gone, this file no longer needs ui/application.h. It still uses Qt widgets and key events, so I include QApplication directly for whatever it relied on there; that is probably qApp or event processing in the window benchmark. The postal benchmark drops the header entirely. The build files have to link the shared main into each benchmark target, otherwise they fail to link. That is the thing to check: each benchmark binary still builds and runs offscreen with a live application object.